Every AST node class repeats the same boilerplate. Each one overrides its own downcast accessor (asArray, asCall and so on) to return itself and writes its own accept that forwards to the matching visitor method, while the base Node class keeps a hand-written null default and an is-check for every kind. Adding a node kind means editing several places in step, and a missed override fails silently: the cast just returns null. I want the downcasts, is-checks and visitor dispatch to follow from the list of node kinds, with existing behaviour unchanged for callers.

Today the base Node returns nullptr from every asX accessor, and each concrete class such as Array, Call, Document or ModelDeclaration overrides its own accessor to return shared_from_this(). Each class also defines accept by calling visitor.visitX with its own shared pointer, and Node defines a bool isX() for every kind by comparing node_type. That is three parallel lists that must stay in agreement. They already drift in style: some accept bodies copy self into a local first and others pass shared_from_this() directly.

The invariant that makes this collapsible is that every concrete class passes its own NodeType to the Node constructor and derives from enable_shared_from_this of its own type. So if node_type equals NodeType::X, the object is an X. Node::asX can then check the kind, static_cast this to X*, and call shared_from_this(). That needs no per-class override and no dynamic_cast. I drive it from a single X-macro list of kinds in the header, with one callback for kinds that have a class and another for kinds that do not. The second callback just returns nullptr, because without a class there is nothing to cast to. The same list generates each X::accept. That is why this file now has to include every node header: the static_cast and the accept bodies need complete types.

I considered two alternatives. One is to keep the virtual overrides and only tidy them, but that keeps the silent failure when a new class forgets its override. The other is dynamic_pointer_cast in the base. That adds RTTI cost on a hot path and ignores the node_type tag the tree already carries. Relying on the tag plus static_cast matches how the is-checks already work. I write the invariant down in a comment next to the macro so nobody later gives a class a different kind.

asType stays hand-written. It is not one-to-one with a kind: ModelDeclaration, ArrayType, PrimitiveType and InitializerType each override it, and isType is a disjunction of kinds. The is-checks go out of this file. They probably belong in the header, generated from the same list or inline, and that still needs a look so that no caller loses isArray, isCall and the rest. The per-class asX and accept definitions in each node's source file have to go, or they would clash with the generated ones. The headers need their declarations adjusted to match, whether the accessors stay virtual or not.

Edge cases. shared_from_this() on an object not owned by a shared_ptr behaves as it did before, so the change adds no new failure there. Some types are built with std::make_shared and others through detail::makeNode with placement new. I need to confirm that the latter still wires up the weak self-reference, or the new base path would fail where the old override would also have failed. static_cast from Node to a derived class must stay legal, so no node may inherit Node virtually. I also rename setValid's parameter to is_valid while here; that is cosmetic.

A test should build one node of each kind that has a class. For each one it should check that the matching asX returns a pointer equal to the original, and that every other asX returns null. It should confirm that accept hits exactly the corresponding visitX on a recording visitor, and that kinds without a class return null from their accessor. It should also keep asType covering the four type kinds.